In the clip editor that opens from the workspace on a custom segment, the commands for opening a shipped clip and loading a template need to work end to end through the clip-and-template browser. A user should be able to pick a shipped clip, insert it with an alignment such as "左对齐" and undo it in one step. They should also be able to choose a shipped template, have "模板填充" ticked, step-fill frames with "Zx", and save the result into the segment. Nothing today guarantees this round trip, and that flow is how users reuse the shipped material.

At present, FrmAniCustom::WireDocument connects the clip document's callbacks, such as redraw and layout, to the editor. It does not connect the editor's open-clip and load-template commands to FrmTemplate, and it does not route the template strip's click to it. The browser is a separate modal window that owns the template state, so the editor is the natural place to attach it. The first line of WireDocument will hand the editor to FrmTemplate, and the browser will hook up those commands and the strip itself. I prefer this to putting the logic in the editor's body-building code because the editor then never needs to know how browsing, stretching or template state work. One call is also easy to check.

Most of the work sits in the test file, because the flow crosses four parts: the workspace, the editor, the modal browser and the saved segment. The existing test, CustomSegmentIsEditedInTheClipEditor, already builds a dark custom segment and makes it current. I'll move that setup into a helper, DarkCustomSegmentCurrent, so the new test starts from the same state without copying code. Teardown also has to grow. It will release the FrmTemplate instance, unset LUMIQUAD_DATA_DIR and clear FrmAniCustom::ShowTemplateBrowser. Without that, a browser singleton, a data directory or a hook could leak into later tests.

The test points LUMIQUAD_DATA_DIR at the source data directory so that the shipped folders are found: "流水" holding "追逐", and "渐变" holding "红色渐变". The browser runs modally, so the test queues its actions with a zero-delay single-shot timer before it triggers the command. When the timer fires, the test checks that the instance exists and is visible, does its work, and clicks CmdExit if the window is still open, so a failed step cannot hang the modal loop. A flag records that the browser was actually seen. Picking an item calls setCurrentItem and also emits itemClicked, because the browser probably reacts to clicks rather than to selection changes. The ASSERT inside that lambda only returns from the lambda, which is acceptable because the later expectations will fail anyway.

For the clip, the test expects the following after OK with "左对齐": the frame count is 40, lamp 1 is at 255 in frame 1, and lamp 2 is at 96 in frame 1 and 255 in frame 2. These are the first two lamps of the 20-lamp, 40-frame chase, placed from frame 1. One mnuUndo must bring the count back to 30 and lamp 1 back to 0, which pins the insertion as a single undo step.

For the template, the test presses CmdUp and then OK on "红色渐变". It then expects ChkIsUse to exist and be ticked, TemplateState().TemplateFill to be true, and the active template to have 16 cells. Running "Zx" from frame 1 must advance to frame 2 and leave a non-zero level on lamp 1 or 2 in frame 1. The test records both levels for the next check.

Finally, mnuSave runs inside the editor callback, and the workspace is driven with mnuEditAni and TimePop_Timer. The saved segment must keep ZhenCount 30, since the clip was undone. Its frame-1 colours for lamps 1 and 2 must match the recorded levels in the low byte, and Files().isChange() must report the edit. That proves the template fill reached the segment and the undone insertion did not.